Exporting a truncated or damaged file prints warnings, but the command still exits with status 0. A script that checks only the exit code cannot tell that cases were lost. The export should still write every complete case, and it should say the file is damaged and exit nonzero.

Today RunExport passes Warn straight to ui.Warning. The reader probably calls it when data is missing or when it reads past damage. The message reaches stderr, but the function returns 0 anyway. I want to keep the partial output, because the cases that could be read are still useful. So aborting on the first warning is wrong. Instead I wrap Warn in a lambda that also sets a damaged flag. After DoExport and the stdout flush, if the flag is set, I print one summary line saying the file is damaged and that the readable cases were written, and I return 1. This relies on the reader warning only in the damage case. I still need to check that, so that benign warnings do not start failing exports.

The test builds a file with 50 numeric cases and cuts 30 bytes off the end, then exports with --data - so the output goes to stdout. It checks that the exit code is 1, that stderr contains "warning: " and "damaged", and that stdout still begins with the header and the first cases, "X\r\n0\r\n1\r\n".